Running a collision analysis's compute from Python always enters the scale-free-axes setting for default trees, even when every object already has its collision entities. Inside a progress callback of a batch built with the other setting, this now raises a RuntimeError, and elsewhere it waits on other threads' builds for nothing. It should only do this when some tree actually has to be built.

The bound compute lambda fetches both collision lists and then always opens an AxesScope(false). Inside that scope it walks the lists and calls makeCollisionEntity on any non-null object whose areCollisionEntitiesMade() is false. The AxesScope constructor now throws when this thread already holds a scope with the other setting, which is the case in a batch's progress callback. So computing an analysis whose objects are all built fails there for no reason. Outside a callback, it can also wait on the gate while another thread holds a scope.

I'll first collect the unmade objects, skipping null lists and null objects, and only enter the scope and build them if there are any. When nothing needs building, compute runs with no scope at all. Tests should check that compute succeeds from a scale_free_axes=True batch callback when the objects are already made. They should also check that it still raises RuntimeError there when an object still needs a tree.